A large candidate table text has to be complete in memory before it can be parsed. When a big table arrives in pieces, the whole text piles up in the heap first and is only then turned into a table. Without huge pages this costs a lot of heap for the text and its entries. The table should be built while the bytes arrive, and a large text should be kept outside the heap. The result must be exactly the table that a parse of the whole text gives, including where the parse stops and which line was invalid.

Today the parser takes the finished text. It reads the text in 64-byte blocks and marks line feeds and colons in two bitmasks per block. It pads the last short block, then visits only the line feeds. The table cache's `Digest` also takes the whole text as one `string_view`. Nothing can start until every byte is present, so a text of megabytes is collected in full and then parsed.

To accept pieces, I need a reader that keeps state across calls. It has to carry a partial line, and a partial 64-byte block for the marks, over a piece boundary. So the block marking moves out of the one-shot parse and into that reader. The digest gets the same treatment, with a digester that holds up to one block of leftover bytes. The bytes themselves go to a `platform::SealedFile` as they come. The finished table is then built from the sealed file together with the reader's entries. For texts from `kEntriesToFile` on, the entries also go to a file of their own rather than the heap, written a batch at a time. That adds one more path that must agree with the heap path. Building an incremental parser beside the old one would risk two parsers that drift apart. Feeding the whole text as a single piece keeps one code path instead.

Most of the risk is at the boundaries. A piece can end inside a reading, on a comment's "#", between "\r" and "\n", or in the middle of an invalid line, which must still stop the parse at the same line. Readings far longer than a piece, around 5000 bytes, span many calls. Readings where one is the other with one more byte at the end check the comparison across pieces. Unsorted entries, even near the very end, must still come out sorted. The cases also include an empty text, a text of only blank lines and a "#", and the shortest lines "::". Entry counts above one batch, with an out-of-order entry last, exercise the file of entries when it holds more than one batch.

The test should cut each of these texts into pieces of 1, 2, 3, 5, 7, 64 and 4097 bytes, and into a single piece larger than the text. It skips pieces under 64 bytes for texts over 20000 bytes to keep the run short. Each case runs with the entries in the heap and with them in a file. It should compare text, `stopped`, `invalid_line`, the size and every key, value and annotation against the table parsed from the whole string. Where sealed in-memory files are unavailable, the test skips rather than fails.